The blocked-task benchmarks, one for runtime tasks waiting in takeSlot and one for Boost fibers waiting in buffered_channel::pop, only report memory per waiting task. They say nothing about how long it takes to create kBlocked tasks and get all of them parked. That cost matters when comparing the two runtimes, and the overall iteration time does not show it, because that time also includes setup, heap trimming, memory sampling and the wake-up and teardown phase. I want each blocked row to also report the wall time from the first creation until every task is waiting, as its own counter.

Today blockedSlot and blockedFiber each take a MemorySample before creating kBlocked waiters and another once they know every waiter is parked. reportBlocked then turns the difference into bytes_per_task and pte_bytes_per_task. In the slot version the "all waiting" point is a final forked task that puts to allWaiting, which the root then takes. The fiber version relies on round-robin order: a trailing fiber is launched and joined, and once that returns, all the earlier fibers are blocked. Those two points already mark the end of the interval I want. The start is right after the `before` sample.

The iteration time that benchmark reports cannot serve, because it also counts trimHeap, StackPool::trim, the two memory samples, releasing the gate, and joining or draining all the finished tasks. So I read a steady clock just after `before`, read it again just before `after`, and keep the difference in a duration declared outside the loop, next to before and after. Keeping the memory samples outside the timed window keeps the number to creation plus blocking. In the fiber case I start the clock before `waiting.reserve`. That allocation is part of creating the fibers, and it only happens once per iteration anyway. A steady clock is the right choice over the system clock because it is monotonic. A type alias keeps both sites and the reportBlocked signature consistent.

reportBlocked takes the duration as a new parameter and writes it as create_block_seconds, converted to double seconds. Like the memory counters, it reflects only the last iteration, since each loop pass overwrites `took`. That matches how the existing counters behave, and I am not averaging. The counter is a plain value, not a rate, so benchmark's default counter flags should leave it as is. Both callers are in this file. I should check whether anything elsewhere, such as a script that parses these rows, expects a fixed set of counters. In the slot version the lambda captures by reference, so `took` has to outlive inRuntime, which it does because it is declared in the enclosing function.

For checking, the main thing is that each blocked row now carries create_block_seconds with a positive value, and that bytes_per_task keeps its meaning because the samples still bracket the same work. A sanity check is that the timing is much smaller than the reported iteration time, since the wake-up phase is excluded.